The ScratchFolder test "TakesTheFirstFreeNumber" asserts exact POSIX permission bits on the folder it creates. That ties the test to POSIX headers and to how the folder happens to be created. The test should check only the folder's numbering and lifetime, so it builds and runs on every platform.

Right now the test makes a TZipList for "x.zip", calls MakeScratchFolder, and checks that the result is temp + "/TWTemp4/". Then it calls ::stat on QFile::encodeName(list.ScratchFolder) and expects st_mode & 0777 to be 0700. That needs <sys/stat.h>, which probably does not exist or means something different on non-POSIX builds. The mode it reads also depends on the platform and on how the folder is made, not on the behaviour the test is named for. The test's point is that the first free number is taken, and that the folders the object did not create (TWTemp1 to TWTemp3) survive after it is freed.

I'm dropping the stat assertion and the include rather than wrapping them in a platform #ifdef. A permission check that runs only on some systems still pins an implementation detail. The numbering check and the ScratchNamesIn check after destruction stay as they are, and they are what the test should keep pinning down. Other tests that assert incidental internals, such as progress-bar totals, deserve the same review.